When `velkor run` launches an application and velkor is sent a termination or hang-up signal, the program is not told about it, and velkor has no say in how it ends. Any processes the program started may also keep running after it exits. I want these signals forwarded to the program and everything it started. Velkor should then stay around to report how the program ended and mention which signal it passed on. Processes the program leaves behind should get a short grace period and then be stopped. Without this, CI jobs and terminals are left with orphaned processes.

Today the header promises only that interrupt and quit signals go to the child alone while it runs. The Windows file has its own destructor that polls Ended and then deletes the state. It also does its own argument checking, calls _putenv_s for each variable, and quotes arguments by hand. The POSIX file probably repeats much of that argument and environment setup. When velkor gets SIGTERM or SIGHUP, the child's process group is never told. Once the child exits, anything it spawned is simply forgotten.

On POSIX I will put the program in a process group of its own and give it the terminal when velkor has it. Velkor then relays interrupt, quit, termination and hang-up signals to that group. It records a termination or hang-up signal so RunProgram can say it passed the signal on before reporting how the program ended. After the child ends, StopLeftovers waits up to a grace period and then stops what is still running in the group. Working on the whole group, not single PIDs, is what catches grandchildren.

Windows does not fit this. The console already sends Ctrl-C and Ctrl-Break to both processes, so TerminationSignal returns 0; the processes the program started are not followed there, so StopLeftovers returns false. The checking, environment setup and argument-array code the two platforms share moves into a new child_process.cpp, under a detail namespace. SetVariable stays per platform. The destructor probably moves there too, with a per-platform DeleteState, so the opaque State type can still be freed.

Tests should pin down the quoting and the null pointer at the end of the argument array. They should check that a second Start, or an empty argv, is refused. On POSIX they should check that a child's background grandchild is stopped after the grace period, and that StopLeftovers then reports true.